The engine's class and header names still carry old Hungarian-style or Windows-audio-flavoured names. Examples are CFilePlayThread, CDoreme, CFft, WaveInThread, WaveOutThread and WaveSignalThread. They read oddly next to the rest of the modern code and say little about what each part does. The engine types should have plain descriptive names. The CLI play command, the listen and tone commands, the pitch-track renderer and the end-to-end tests need to keep building and behaving exactly as before. This is purely a readability cleanup, and nothing observable should change.

Right now the play command includes engine/FilePlayThread.h and engine/WaveInThread.h. It pulls the note table out of the engine as CDoreme& doreme = engine.doreme, sets A4 through it, and uses its NearestKey and LongName to label each analysed frame's fundamental. The Reports helper's Handled takes a CFilePlayThread&, because it posts a feed to the player and waits for the report. Nothing in this file is wrong in behaviour. The problem is the names it has to spell, and those come from the engine.

Since the engine types are being renamed, this file follows. The player becomes PlayerThread, the capture thread's header becomes engine/CaptureThread.h, and the note table becomes KeyTable, exposed on the engine as keyTable. I rename the local from doreme to keyTable rather than keeping an alias. A local called doreme pointing at a KeyTable would keep the old vocabulary alive in exactly the places readers look. I also don't add compatibility typedefs in the engine. That would let stale names linger indefinitely, and a clean compile failure is the better guide to every call site. Include order stays alphabetical, so CaptureThread moves up and PlayerThread slots in after Notifier.

Other places have to move at the same time. The listen and tone commands use KeyTable for SetA4, pitchMethod, ReadPitch and PitchColumns. They also need their includes changed to SignalThread.h and ToneThread.h. The pitch-track renderer's TrackReading and DrawPitchTrack take a const KeyTable& and read a4Frequency from it. The end-to-end tests use PlayerThread, KeyTable and Fft, and pass engine.keyTable to AnalyzeClip. Nothing new needs testing, because the existing tests already pin down the behaviour. A played 660 Hz file must still resolve to key 55, and a recorded 440 Hz tone must still read as A4. If those tests and the CLI output formatting are unchanged after the rename, the cleanup is correct.